The program's end-to-end tests need to follow the game manager now running at start-up. When the program starts, the shipped start-up script GameInit.lua runs. It logs its start, writes a profiles.lua save file and makes the game manager's data folder next to the save folder. The clean start-and-quit test expects an exact log sequence and set of files, so it should now require these. Also, the debug-text test assumes profiling info is off unless a case turns it on, but the start-up script turns it on in the first frame.

The clean start-and-quit test checks the log line by line, from resource loading through the managers being destroyed. It also checks that app.ini, app.log and Log.html exist in the save folder and that writetest.dat is gone. With the game manager's script running at start-up, a "Lua: GameInit.lua: start" line appears after "StringManager is created." and before the teardown lines. The run also leaves a profiles.lua in the save folder and creates a Wayloft folder beside it. I extend the expected log sequence and the file list, and I add a FolderExists check on SaveFolder() + "../Wayloft/". That way the test confirms the game manager actually ran at start-up, rather than merely allowing its output.

The DebugTextTest cases only call EnableProfilingInfo(true) at frame 1, and only when the case asks for it. Cases with profiling off assume the default stays off. The start-up script now enables profiling info in the first frame, so any frame-1 setting is probably overridden and the "off" cases would draw the text anyway. Rather than change the shipped script, I set the flag explicitly at frame 2, true or false per case, after the script has acted and before the snapshot taken after frame 2. The frame-3 quit is unchanged. The test then pins down the drawing rule itself, not whatever default start-up leaves behind.

I also add a PrintTo for DebugTextCase that prints its name, so failures in the parameterized test are readable instead of showing raw bytes. The test must still show that the entity count and frame rate are drawn only when both the flag and the GUI font are present.